Several test files each carry their own private copies of the same small helpers. One reads a host file whole and untranslated. One writes a host file. One drains a FILE stream one character at a time. The copies have already drifted apart. One writer takes a default empty payload and the other does not, and the character reader goes by a different name in each file. These helpers should live in one place that every test can share. The behaviour should stay exactly as it is, so that a fix or a change of intent lands once and the tests stay consistent.

Right now this fault-injection test file defines its own read_host_file, write_host_file and read_all helpers in its anonymous namespace. read_host_file opens the path in binary mode and slurps it through istreambuf_iterator. write_host_file streams the bytes to a binary ofstream. read_all loops fgetc until EOF and appends each char. A sibling test file has near-identical copies. Its write_host_file takes a default empty string, and its character loop is called read_stream_by_char. It also keeps a separate fread-based read_stream.

The cause is plain duplication. Nobody owns these helpers, so each file grew its own and they diverged in small ways. The shared testing header already exists, and it holds the DeskTest fixture in pcplat::testing. I'll move the three helpers there as inline functions. I'll take the more general signature for write_host_file, the one with the default empty payload, so callers in both files keep compiling. I'll standardise on read_stream_by_char, since that name says how it reads, and that matters because it mirrors how ReadCommandWord consumes input. read_all goes away, and its call sites switch to read_stream_by_char. I'll pull the names in with using-declarations rather than qualifying every call, which keeps the test bodies readable. I'll leave the sibling's fread-based read_stream local, because nothing else needs it yet. For the header itself, I need to add cstdio and iterator so it stands alone.

One edge case to respect is binary translation. The flipped-read test expects CR LF to survive in "\xF0\r\nrest", so the shared reader must stay a raw fgetc loop with no text-mode handling. The cast is static_cast<char> now, but the result is the same. Other files that include the header, or that define helpers with the same names in their own anonymous namespaces, could clash with the using-declarations. Those probably need a look.

No new test is needed. The existing assertions are the ones to keep green: "old" read back after refused creation, the flipped first byte on every read including after a rewind, the seek to offset 1 yielding "\r\nrest", and "plain" for an unfaulted file. Those pin down that the shared helpers behave byte-for-byte like the local ones did.